Typing ahead of a slow computer works for new sales and payments, but purchases have no such guarantee. From the purchase list, a user should be able to press Enter on New purchase, Tab to the first line's full cylinders, type a count, Tab to Save, confirm and Escape back, all before each screen finishes loading. Every purchase should be stored once, in order, with the count typed. Separately, on the dashboard, a recent sale row that gets focus back after its detail is closed with Escape must open the sale again on Enter or Space.

Today the key-holding logic treats any control that is not ready and is shown on top as a reason to hold keys. That includes the first route of a section: the dashboard, a section's page, or the shell itself. Every AsyncView also runs its first load through whenArrived, which sends it through nav::afterFirstLoad. So it stays not ready until its first outcome, and it follows the test's first-load delay. A list or dashboard still loading can therefore swallow keys that belong to it. My guess is that this is why a focused recent sale row can fail to answer Enter or Space after Escape from the detail, though I still need to confirm it. Held keys should only ever wait for a screen opened over another.

The fix has two parts, both outside this test file. holdingIn returns a not-ready control only if it is a Navigator itself, or if its Navigator has it at an index above 0 or has a modal on top. AsyncView drops whenArrived and applies a finished load directly. afterFirstLoad and its delay then cover only the entry screens whose comment names them: a new sale, a new purchase and a payment's customer. I could instead have kept the AsyncView gating and exempted the dashboard by name. That would be fragile, and it would leave every list page slowed by the test delay. The delay exists to imitate slow entry screens, not slow lists.

The purchase test needs to type a path whose length depends on the screen's focus order. Hard-coding Tab counts would break whenever a field is added. So I want a small helper that starts from the current focus, presses Tab through the X server until a predicate accepts the focused widget, and returns the count. It returns -1 after 80 tries, when sending a key fails, or when focusAfter shows Tab staying put; in that last case it logs which widget held on. I measure the path once, unhurried. I open New purchase, wait for loaded(), finish the transition, and count Tabs to the value button of the stepper in the row named qtyRow. Then I type 1 and Return, and only after that count Tabs to saveButton. A count above zero brings the stepper's minus button into the tab path, so measuring Save before setting the count would be off by one. Then I pop the page and refocus the add button.

For the bursts I run six rounds with counts cycling 1 to 4. Each round is Return, the Tabs, the digit, Return, the Tabs, Return and Escape. Before typing I set the first-load delay to 500 ms. Each expected row is the first line's type id and the count, read from purchases newer than shop_.purchase2 and grouped by purchase id. The test should pin several things: at least six new purchases, no keys left held, depth back at the list, and the rows exactly equal to what was typed, still so after a short wait. That rules out duplicates and reordering. No modal should remain open.

The dashboard test waits for a visible saleRow and waits again so the page settles. It then looks the row up afresh, since content may have rebuilt, and focuses it. It presses Return, Return, space and Return in turn. Before each key it checks that focus is on saleRow. After each key it expects a SaleDetailPage on top, sends Escape and expects depth 1. Mixing Space in covers both activation keys on the restored focus.

Edge cases I still need to check: the Add button is found by text or tooltip, because it may be icon-only. The purchase form's first line must have a type, so I assert the id is positive. Any test that relied on AsyncView honouring setFirstLoadDelay needs a look, since that delay no longer applies there.